After "Mode B" on a figure whose R is not A + B, line B is drawn 3129.22 long, but B's stored magnitude stays 3240. Entering a new angle for B should keep the stored magnitude 3240 and not switch to the drawn length, so B's size does not change silently.

"Mode B" leaves B in a stale state: the line runs to (3120, -240) from its tail, about 3129.22 long, while the magnitude B's menu and caption hold is still 3240. The angle entry for B probably takes its length from the line as drawn. Answering 90 would then give a vertical B about 3129 long and a caption that disagrees with what the user last set. The length should come from the stored magnitude. I should not re-read the state from the lines first. The other angle and magnitude paths show that only an explicit refresh, such as the angle-unit toggle, reads the lines as they stand. A cancel or a rejected command must leave the stale caption "B= 3240, 0°" alone.

The test runs ModeB, replies 90, clicks AngleB, then checks four things. The prompt is "Degrees" with the text "New value for angle B". B's tail stays at (3720, 840) and its tip lands at (3720, -2400), which is exactly 3240 along the angle's direction. The caption reads "B= 3240, 90°".